An export into an existing folder protects only pages, and only loosely. A page may replace any file whose name the register lists in the export folder itself, even if someone has changed that file since. The support files the export copies from the program folder, such as vok/gvrbanner.gif or the stylesheet, are not protected at all and overwrite whatever is already there, including in subfolders. An export should replace only files an earlier export actually wrote and that are still as it left them, or that already hold exactly what it would write. Any other file should stay untouched and be named as a failure. Previews keep working as they do now.

Today `ExportContext` holds an optional `QSet<QString>` built by `registeredFileNames`. The set holds the lower-cased names of the kind-1 rows that the Dateien table lists for the export folder itself. `PageTargets::problem` lets a page replace an existing file when its name is in that set, or when `isExportPage` recognises it. That check has two gaps. It goes by name alone, so a registered file that the user has since edited still counts as ours. And `copySupportFile` never asks at all: it creates the directory and hands the copy to the batch, even for relative targets in subfolders that the set cannot describe.

I want to replace the name set with a structure keyed by the cleaned, lower-cased full path that keeps the `dateidatum` of each row. The query then takes kinds 1 and 2 and every row whose path is the folder or lies below it. A registered file only counts as ours if its current modification time matches the row to the second. A single `foreignFileProblem` carries the rule: a missing path is fine; an existing plain file (no symlink) is fine if it matches its row or if an `ours` callback recognises it; anything else yields the existing German message. Pages pass `isExportPage`. Support files pass a byte comparison with the program's source, because a copy made by any export is simply identical. I prefer this over widening the name set, since a name cannot tell whether a file has changed since it was written.

Edge cases: there is nothing to guard in a preview, so `mayReplace` returns true there. A path the run already has pending in its batch is the run's own earlier write and must not trip the guard. A row with an invalid date never matches. When a support file is left in place, `copySupportFile` reports a Failure in the write stage and returns true, so callers do not treat it as "source missing".

The type change ripples outward. `TemplateLayoutRequest` and `TemplateRunRequest` carry the new type. The template layout's own copying needs the same guard, plus a way to recognise its own stylesheet. `PageTargets::guardForeignFiles` takes the new type. Tests should cover several cases. A foreign file at vok/gvrbanner.gif is kept and reported. An identical copy is replaced. A registered page with a matching time is replaced. The same page touched afterwards is kept. A file a level below the folder is found through its row.